Before a backup's chat data is shown, exported or restored to a phone, we check that the app's chat database can be read. Today that check only opens the single database whose path sorts first. Other accounts' databases, and the other databases the app's reader opens alongside it, are never read. A restore writes every account, so data the preview never read through can reach a phone. Chat data should count as sound only when every account reads whole, through the same reader the preview uses, with no errors.

Right now the header offers locate and open. Both find one path through findFile on the app's databasePath. locate checks that this entry and its -wal log are stored whole. open then reads the database out, decrypts it when the backup is encrypted, and opens it. Merely opening says little. A file can open cleanly and still fail partway through a table. Apps with several accounts keep one database per account, and only the first is ever looked at. So "the preview can open it" and "a restore writes it" cover different sets of files.

I want one question that the parser, the export and the restore guard all ask. My plan is to split the header into three calls. accounts lists every database path for the app via findFiles, in path order. locate requires each of those paths to be present and stored whole, and an empty list counts as Damaged. readThrough loads ChatAppFiles for one account's path and sets readDatabasesThrough, so encrypted sessions are read into a private copy and keepGoing is honoured. It then runs the app's ChatAppReader across every table it reads. check combines the two. I prefer the app's reader to a bare consistency pass because the preview uses that reader, and the promise is that what the preview can read is what gets restored. The integrity check belongs in the same pass. ChatAppFiles needs a load overload that takes a path. AppDomainFiles has to carry the encrypted session and keepGoing. ChatParser has to read through accounts after the first.

Some edge cases need care. A stop request should return Unchecked, not Damaged. A decrypted copy this computer cannot make should also return Unchecked. A missing -wal is fine, but a -wal that is present and short is not. Tests should pin a second account with a truncated or corrupt table: it must fail check even when the first account is sound. They should also pin Absent when the domain is missing.